The summary record sent to the app's views does not say whether the results come from a live disk scan or from a loaded scan file. The views need that information so they can show the source and label results correctly. A disk scan should report it as empty.

Right now summaryJSON writes the root node, filesystem and scan flags, the error data, and then HasDupes, HasFiles and DupWasted. After that it closes the object. Nothing in the record tells the views where the snapshot came from. The Current struct already carries scanFile, so I can pass it straight through as a string field at the end of the record. I'd rather do that than add a boolean like "FromFile", because the views probably want the path itself, and an empty string already means it came from disk.

The summary test checks the exact order of the keys, so I'll add ScanFile at the end of the expected list. That keeps the other keys' order as it is. The test fixture builds its tree directly, not from a file, so it should assert that ScanFile is empty, which is the disk-scan case. I still need to check that scanFile is always set when a file is loaded. I should also check whether any view code reads this key and needs updating.